The working-folders type and its start-up helper live under app/, yet device-sync, package-cache and catalogue code depends on them along with Outcome, SafeFiles and LongOperation. These general pieces should sit in a shared base layer, and the type name should follow the project's T-prefix convention like its neighbours, so lower layers stop reaching into app/.

Today this benchmark includes "app/WorkFolders.h" and declares a plain WorkFolders, then fills WorkDir, ProcDir and ListsDir under a QTemporaryDir. The struct is only a set of QStrings plus PrepareWorkFolders in the Startup namespace. It depends on Outcome and SafeFiles, not on any UI, so its place in app/ is an accident of history. Device code like SourceSync and PackageCaches takes a const reference to it and so pulls in app/ headers. Its name also breaks the T-prefix convention used by TPhone, TStopFlag and TPackagesPage.

I'm moving the header and source to base/ and renaming the struct to TWorkFolders together. I'm not leaving a compatibility alias, because a clean cut lets the compiler catch every stale use. Every include and every declaration has to follow: SetFolders, FromPhone, ToPhone, CacheRefresh, DeleteLocal, the main window, the fuzzer and the test fixtures. Nothing changes at runtime, so the main check is a full build plus the existing tests. This benchmark only needs its include and its local declaration updated.